When Qt throws away a scene viewer's native X window, the viewer keeps its GL context and any child GL window tied to the old window. This happens when the widget is hidden and its QWindow is destroyed, or when it moves to another window type. After Qt makes a new native window on show, the viewer should get a fresh context that draws correctly. It must keep the same GL states, such as face culling left off. Without this, moving a viewer breaks rendering.

Today EnsureContext reads winId() and records it as FNative->Parent. It may also create an X child window with a GL visual when the widget's own visual cannot do OpenGL. Nothing in the viewer notices when Qt destroys that native window. The context, and the child window parented under it, outlive their parent. The X side of TNative only filters foreign xcb expose events through QAbstractNativeEventFilter. It has no view of the widget's QWindow. Qt sends a QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed to the QWindow while the native window still exists. That is the moment to tear things down.

I'll make TNative a QObject as well. In EnsureContext it installs itself as an event filter on windowHandle(), tracked by a QPointer so that a replaced or deleted QWindow is handled. On that event it calls a new private ReleaseNativeWindow. Under Guard, that calls DestroyContext and destroys the child window and its colormap inside an X error trap, then zeroes Child, ChildColormap and Parent. The next show runs EnsureContext again against the new winId. The destructor must also remove the event filter.

The test should pin down several things. After hide() and windowHandle()->destroy(), RenderingContext() is null and LiveRenderingContexts() is 0. After showing again, a new context exists and draws the green background. CurrentStates equals the earlier snapshot, with stCullFace still off, and LastError is empty.